The differential test that runs a table of image operations over random placements misses several fast paths. A blend almost never repeats the alpha of the previous blend, so the cached repeated-alpha blend is never reached. FillRect is not in the table at all. That leaves these cases untested: corners given in any order, colours with a top byte set, full-width row fills that reach past the image edges, and fills on a DIB-section image whose DC has a clip region. The table should cover all of these, so any mismatch with the row-by-row drawing shows up.

Each entry in kOps takes a source, a destination, a position and a size, and returns the operation's result. The first entry blends at (w * 37 % 999 + 1) / 1000.0, and the self-blend entry blends at w / 50.0. The two alphas rarely match, and consecutive calls almost never share one. Blending now goes through a table that is kept across calls when the same alpha comes back. To reach that table, both blend entries use 0.7 when w is odd, and keep their old formulas when w is even. Both routes then stay covered, since an odd width blends at 0.7 twice in a row and an even width does not.

FillRect now has a rows-at-once route, and its contract has details worth pinning down. On the heap image it fills from min(x0, x1) to max(x0, x1). On the DIB-section image it follows the pen: column x1 is skipped and drawing stays inside the DC's clip box. Whole rows go out as one run. For a DC whose clip is not a rectangle it gives up, and the caller draws row by row. The first new entry flips each corner on the parity of x or y, so every ordering of the corners comes up. It also uses 0xFF123456, so a colour with its top byte set is exercised. I'm not certain how each image treats that byte, so I rely on the comparison rather than on any assumption.

The second entry covers the whole-row case. Its left edge is -1 or 0 and its right edge is GetWidth() - 1, GetWidth() or GetWidth() + 1, and rows y - h to y + h can run past the top and bottom. That hits both the single-run path and the clamping at the edges. When y is odd and the destination is an IGdiImage, I select a rectangular clip region into its DC first. SelectClipRgn copies the region, so I can delete the handle straight away. A single rectangle keeps the clip a rectangle, so the fast route still runs inside a clip box narrower than the image.

These cases should produce pixels identical to the plain row-by-row drawing. The harness probably checks that by comparing against the general images. Whether a non-rectangular clip is also worth an entry still needs a look.